Commands of the command-line tool that change the base leave no record that can be taken back. Each such command, when given --yes, should be recorded as one run of the BBS's journal, so it can later be listed and undone. The tool's exit codes and help text should cover undo conflicts, unknown runs and a trash that cannot be written.

Today this header gives main only a flat list of command factories in CliCommands(), and main picks a command by building each one and comparing its Name(). Nothing says whether a command changes the base. To wrap a command in a journaled run, main has to know which commands write. I could guess from the synopsis, the way the positional-argument check already looks for "FILE". That is fragile, though. A per-command flag kept beside the factory is explicit and easy to audit. So I am adding a table of entries, each holding the factory and a journal kind (None or WithYes). A command opens a run only when it is marked WithYes and --yes is set; dry runs stay out of the journal. CliCommands() stays as the factories alone, so callers that only list commands, such as help and completion, probably need no change.

The exit-code comment has to grow. 1 now also covers an undo that met conflicts, and 2 now covers an unknown run. Tests should pin down three things. Only the marked commands, given --yes, open a run. A run the library refuses returns ExitBadInput and changes nothing. The two accessors list the same commands in the same order.